The page's layout JSON handles its extra buttons one by one. Full screen, picture, sound and voice each have a hard-coded placement, and each has its own label and key fields in the words. That makes it awkward to add a share panel, which is a page-only button on F8 that offers a link, a QR code and a lesson file. The page also has no way to know how large it must draw the window on a small touch screen. At that size every control should be big enough to press with a finger and every caption should be at least 12 px.

Right now the page code keeps four ControlSpec constants for its extra buttons: kFullScreenButton, kPictureButton, kSoundButton and kVoiceButton. All four sit in the control panel's top-right corner at 255 by 255 twips, one above another. layout_json writes each one as its own named key. write_words repeats the same list by hand: full_screen, full_screen_key, picture, sound, voice, and a "keys" object for sound and voice. A fifth button, share on F8, would mean yet another constant, two or three more word fields, and the script changed in step with both. That list grows by hand and drifts.

The extras table already carries the key, whether the row is a switch, and now the control name for picture and full screen as well. So I want the page's buttons to come from one ordered list that is derived in one place. I am including page_buttons.h, and from it I use page_buttons(), page_button_control, page_button_label and page_button_tooltip. The layout then writes a single "buttons" array of name, parent and box. The words write a matching "buttons" array of name, label, tooltip, key and switch, in the same order, with name and key taken from extra_row. I'd rather key things by the extra than by string names, so the Qt side and the page share one source. The old fields go away completely, so the page script has to be updated to read the arrays instead. I still need to check every place it reads full_screen, picture_key, keys.sound and the others.

The share panel needs its own strings. I am including share_words.h and writing a "share" object: the link, copy_link, copied, the QR texts, frame and copy_frame, save and save_hint, short_name, and a frame_size taken from laid_out_client(), so that an embed snippet can be given the right size. The lesson file's name comes from the module's new af_lesson_file_name. On the desktop, the Share row is marked page_only, which means the menu skips it and no shortcut is registered for F8.

For touch, the page needs to know the zoom below which the window becomes unusable. touch_zoom starts at 1. Every focusable control that is not a picture, plus every page button, counts as a target. Each box goes into window coordinates by adding its parents' corners. It walks layout_control(parent) at zoom 1 with no offset, so nested panels are handled. A target passes the guideline if it is 24 px in its smaller dimension, or if its centre is at least 24 px from every other target's centre. That gives the requirement min(24/smaller side, 24/nearest distance) for that target, and I take the maximum over all targets. Fonts add a second requirement: 12 divided by points times kPixelsPerPoint. layout_json writes "touch_room" as the laid-out client size times that zoom, with ceil applied to each side so the result never falls short.

There are edge cases. If there is only one target, the nearest distance stays at infinity, 24/infinity is 0, and min then picks 0 as well, so a lone target sets no floor. That is acceptable, since zoom never drops below 1 anyway. Two controls with the same centre would divide by zero and give infinity, but min then takes the side's requirement instead. I need not check that no focusable controls overlap that way, because the min keeps infinity out of the JSON. Boxes with zero width or height divide by zero the same way, and min then takes the distance's requirement, so only a zero side together with a shared centre would give infinity; excluding pictures helps here.

Tests should check several things. The buttons arrays in the layout and in the words should have equal length and matching names in order. The share key should be "F8" with switch false. touch_room should be at least laid_out_client in each dimension, and should be finite. Scaling by touch_zoom should make every caption at least 12 px. On desktop, F8 should not appear in the menu.